The main window does not show when a subtitle has unsaved changes, so it is easy to close or switch away without noticing. After saving under a new name, the title can show that file name garbled. Any text typed into a Start or End cell is stored as it is, even when it is not a time, which breaks saving and timing later. Also, every status message hides the progress display while work is still running. The title should mark unsaved work, show the saved-as name correctly, and keep time cells in the table's own form. An unreadable time should be refused with a warning, and progress should stay visible until the work ends.

Today `TitleChanged` assumes the title ends with the source file's name. That name is in the system's encoding, not GBK, so the function cuts it off and joins the real path back on. If the title ends with anything else, the whole string goes through `ToQString` as GBK. After a save under a new name, the title probably ends with `save_file`, not `source_file`. That name misses the check and is read as GBK, which garbles any non-ASCII path. So I will try both `source` and `save_file` in turn and take the first name the title ends with. Only if neither matches do I fall back to converting the whole title.

For the unsaved mark I want Qt's own convention. Every title, the first one set in the constructor included, ends in "[*]". Then `setWindowModified` decides whether that spot shows a mark. The harder question is when to call it. `document_saved` is a plain flag that many commands clear directly, and nothing fires when it changes. Hooking every command that touches it would be fragile and easy to miss in future commands. A `QTimer` on the window that polls every 200 ms and sets the modified state from `!document_saved` is cheap and always correct. Because it is parented to the window, it also goes away with the window. I start it in `Create` once signals are connected.

Time cells come next. `AcceptCellEdit` already converts the typed text to GBK and warns if that fails. For `kStart` and `kEnd` I will then pass the value through a normaliser in the document layer. That normaliser returns an optional string in the table's canonical form. If it gives nothing and the entry was not empty, I warn with a fill-in message that quotes the typed text, and I return false so the cell keeps its old value. An empty entry is still allowed and clears the cell. The normalised string replaces `gbk`, so the existing check that the value is unchanged compares canonical forms. A retyped equivalent time then counts as no edit and does not dirty the document.

The progress area is being cleared in the wrong place. `StatusTextChanged` calls `SetProgress(0, 0)` on every status text, so any message posted during long work hides the bar. I will drop that call and instead hide the bar once in `BuildStatusBar`. I will also reset it after `OpenCommand` reports success, since a new document should not show progress left over from before. Other places that should clear the bar when work finishes still need a look, probably in the recognition and proof code.

While here I also want a helper that moves the grid's current index to a given table row and column, scrolls to it and gives the grid focus. It maps through `SubtitleTableModel::ModelRow` and does nothing for an index that is not valid. Its callers are still to be wired up.

Tests should pin down a few things. After opening a file, the title is the caption plus the path plus "[*]", and `isWindowModified()` is false. A table of typed times should cover both outcomes. "1:02:03.5" should become "01:02:03.500", a comma separator should be accepted, and a short form should gain its hours. Junk, a two-part "12:34", and an out-of-range minute should each be refused with exactly one warning and the cell left unchanged. A save test should also check that the title contains the new file's name.